When encoding falls behind the capture rate, the recorder skips pictures while too many are waiting. It can even skip the very first picture of a recording or the closing picture showing the final position, so saved GIFs may lose their start or end. Those two must always be kept.

Today addFrame rejects a picture with Capture::Busy whenever m_waiting has reached kMaxWaitingFrames. It does this whatever the picture is. The check does not look at m_frames, so even the first picture of a new recording can be dropped if the worker is still busy with frames from an earlier one. The caller also has no way to mark the last picture of a deal. Skipping mid-deal pictures is fine, because the next tick takes a newer one. Nothing replaces the first or the closing picture, though.

I'll add a Moment parameter (During or Closing), defaulting to During so existing callers compile unchanged. Busy then applies only when m_frames > 0 and the moment is During. The Full and Unchanged checks still come first, so a closing picture can still be refused by them. The header comment on kMaxWaitingFrames needs to say that the first and closing pictures are always kept. The code that takes the final picture probably needs to pass Closing; that still needs a look. A test should flood addFrame with distinct large pictures and check that frameCount equals the stored count. It should also restart a recording and check that the first picture is Stored right away. Finally, it should check that a Closing picture is Stored and is the last decoded frame.